Two test files carry identical copies of the glue that routes the ISP library's entry points (setMainWnd, openDevice, program) to an in-process emulated programmer. Each copy has its own global pointer, three thunks, and code to set and clear that pointer. The copies can drift apart, and every new test that needs the emulator would copy the same boilerplate again. The wiring should live in one shared test-support place that each fixture can call in a single step.

Right now each fixture declares a file-level `g_programmer` and three free functions. `OpenDeviceThunk` passes a scratch out-parameter to `OpenDevice`. `ProgramThunk` forwards address, image and count. The fixtures assign these thunks to the binding's function pointers, point `g_programmer` at their `programmer_`, and set it back to null in TearDown. The thunks exist because the binding holds plain function pointers, which cannot capture state, so a global has to carry the target. Duplicating that global in every test file is the problem.

I'll move the thunks and their static target into a shared support header and give it one call that takes the binding and the programmer and sets all three entry points. A per-binding context would be tidier, but the binding's fields are bare function pointers, so a single process-wide target is still needed. That is acceptable as long as fixtures don't run in parallel against different emulators. The helper takes the binding by reference, so it should work for both a standalone `binding_` and `dialog_->ispLibrary`, assuming they share a type. That needs a check.

TearDown no longer clears the pointer. A stale pointer is left behind, but it is harmless because the next SetUp rebinds it before any call. In the worker test for an incomplete binding, the step that restores only `program` becomes a full rebind. The test still expects a successful run afterwards, so that path must keep producing the "Programming successfully" log line.